Setting an element's value from UTF-16 text takes several passes. The text is converted to UTF-8, its line breaks are normalized, and then it is escaped again when stored. For large texts this means extra copies and scans. It should be one pass, with stored results unchanged.

Today WideToUtf8 clears the buffer and appends the UTF-16 text as UTF-8. It then runs NormalizeLineBreaks over the result, and SetValueUnicode hands that to SetValue. For an element, SetValue probably escapes the text through ElementText into a scratch string before storing it. That is three walks over the data and an extra copy. The UTF-8 encoder already writes every code unit into one preallocated buffer. If it can take a callback for ASCII units, I can fold CR LF and lone CR into LF and expand the reserved characters into their EntityOf entities right there, in the same pass.

Each ASCII unit's output has to fit the space the encoder reserves, so I static_assert that "&quot;" fits within kMaxAsciiForm. A CR followed by LF must advance the index so the LF is consumed, and a CR at the very end must become LF too.

The output is then already in stored form. Node therefore needs SetStoredValue, with overrides for Element, CharData and Attribute that skip re-escaping. ContainerNode's StoreValue splits into StoreValue and StoreCoreValue.

Tests should compare WideToElementText against normalizing and then escaping. They should cover CR LF, lone CR at the start and end, every reserved character, surrogate pairs, and unpaired surrogates becoming U+FFFD. They should also check that an empty text still removes the value.